The Code Insert action stays enabled with no editor page open, or when the active page has lost its form. Choosing it then does nothing. The editor page's popup menu is about to carry Code Insert as one of its items. So the action should show as disabled whenever there is no active page to insert at, just as its main-menu twin would.

Right now ExecCodeInsert casts ActiveEditor to TEditor and returns quietly if there is no page, no Form, or no dm. Only after that does it attach CodeAutoComplete to the form's CodeEditor. actCodeInsert has an OnExecute but no OnUpdate, so its enabled state never follows the active page. The editor popup adds actCodeInsert directly and describes its items as the main menu's own actions showing the same state. That makes it more visible that the action stays enabled when it cannot do anything.

I'll pull the page-and-form lookup out into a small ActiveForm helper that returns the form or nullptr. Both ExecCodeInsert and a new OnUpdate will use it, so the execute guard and the enabled state cannot drift apart. I keep the dm null check in execute only, because the update concerns the caret. A test should check that the action is disabled with no active page and with a page whose Form is gone, and enabled once a page with a form is active.